Operators cannot see what the server's open connections are doing. They cannot tell which client a connection belongs to, whether it is an upload or a download, which file it carries, or how far it has got. There is also no way to end one stuck or unwanted transfer short of stopping everything. The server should keep a per-connection progress record that can be listed newest first. An operator should be able to end a single open connection by its id, and the worker should then finish cleanly, as if the client had closed.

Today TWorkerSet keeps only an unordered set of open sockets. Joined inserts a socket when it is valid, Closing removes it, and CutAllAndWait shuts every socket down and joins the threads. Nothing records who the peer is or how far a transfer has got, and the only way to cut is all at once. To list transfers and cut one of them, each open socket needs a record the conversation keeps updated. I'll make FOpen map each socket to a shared TTransferProgress. Joined creates that record under FLock, with an id taken from an incrementing FLastId, and returns it. TWorkerMembership keeps the record and exposes it through Progress(), so Serve and the upload path can set client, direction and file and report moved bytes.

The record is shared rather than stored by value for two reasons. The worker writes to it outside FLock, and it may outlive its map entry. A membership with INVALID_SOCK still gets a record, so workers can update it unconditionally, but it is never listed. Transfers copies snapshots under the lock and sorts by descending id outside it. Cut searches by id, which is a linear scan over open connections; that is fine at this scale. It marks the record cut first and then calls NetShutdown, so the worker reaches its normal ending path and logs and reports as usual. The receive loop has to treat a failed recv after an operator cut like a newer upload's cut. It should also check the cut flag after each receive, because shutdown does not interrupt a client that keeps sending.

Tests should pin down several things. Ids increase and are listed newest first. Cutting an unknown id returns false and leaves `client` untouched. Cutting a live upload ends it with success, and the final block is written.